The window set carries too much, and so does error reporting. The window set holds start-up sequencing: messages held until the main window is up, deferred work, and the start itself. Error reporting keeps its open boxes, its anchor and its kept-clear windows in file-level globals. Nothing can be given a different presenter in a test, and the window set has to clean up global box state when it is destroyed. Getting a window back as its own class also needs a cast that can come back null. The window set should handle only windows and activation, reporting through an error rule it is handed. Start-up sequencing should live elsewhere.

Today WindowSet does three jobs. It owns the windows in a fixed slot array and runs activation handlers. It queues messages and work until `start()` has shown the main window and a zero-delay timer has fired. It also wires up the global error machinery: its constructor calls `setBoxAnchor` with a lambda that picks the active window or the main window. Its destructor resets the windows in reverse order, then calls `closeMessageBoxes()` and clears the anchor. `runGuarded` and `reportError` are free functions backed by statics in the error rule's source (`openBoxes`, `boxAnchor`, `keptClear`). That shared state is why the window set has to tidy up after itself, and why nothing can be built with a different presenter.

I want the error rule to be an object, `ErrorRule`, that owns its open boxes, anchor and kept-clear list, deletes its own boxes when destroyed, and takes optional presenters. WindowSet then takes an `ErrorRule&` and calls `m_errors.runGuarded` when a handler fires. The start-up queue (`reportAfterStart`, `whenStarted`, `start`, `started`) moves out to its own object, which windows like TForm2 receive alongside the error rule. With that, WindowSet needs no destructor. I declare `m_windows` last, so the default member destruction runs the array in reverse order of creation, with the main window and the Jotters it owns going last. This keeps what the explicit loop guaranteed. The windows also go before `m_tracked` and `m_active`, and the referenced error rule has to outlive the set. The anchor lambda no longer comes from WindowSet, so I still need to check where it gets set now, or boxes lose their placement over the active window.

For the slots, `add` becomes a template that returns the typed pointer it stored. Callers then keep the `TForm2*` they made instead of later asking `get<T>` for a `qobject_cast` that might be null. The slot enum gains comments naming each window's class and role, including the Jotter made at start-up that is never shown.

`track` and `setActivationHandler` merge into one call with an optional handler, and the `entry` helper goes away. The lookup has to stay idempotent. A second `track` of the same window must not install the event filter twice. It must not add a second entry either. An empty handler must leave an existing one in place, so a bare `track` after a handler was set does not wipe it. Inserting at the end iterator keeps entries in the order they were tracked. Handlers that track further windows are still covered, because `focusWindowChanged` copies the handler before running it.

Tests should build an `ErrorRule` with a capturing presenter and check several things. A throwing activation handler is reported through that rule rather than a box. Tracking a window twice keeps one filter and its handler. `add` hands back the same object, correctly typed. Destroying the set destroys the slots from last to first. It is also worth checking that the error rule's own destruction removes any boxes still open.